Keyboard users can't get around the key/value editor well. Tab order across its rows and the "+ Add Row" button isn't well defined. Removing a row that holds the focus sends focus away from the editor instead of to a nearby control. The editor should be fully usable from the keyboard.

Today KeyValueEditor builds "+ Add Row" as a local in the constructor, so nothing can refer to it afterwards. The surrounding window has no way to ask the editor which controls Tab should visit. Removing a row hides it and calls deleteLater on it. If the focus sat inside that row, for example on the remove button just clicked, Qt passes focus on to whatever the window treats as next, which can be outside the editor. The scroll area around the rows can probably also take focus itself, although it shows nothing to focus.

I'll keep the add button as a member, _addButton. I'll add a FocusOrder() that returns each row's key, value and remove button and then the add button, matching what the file explorer and response view now expose so a parent can chain them. A private MoveFocusOutOf(row) runs before the row leaves the layout, so indexOf still works. It only acts when the row is an ancestor of the focused widget. It picks the next row's remove button, or the add button after the last row. Rewiring Qt's own tab chain on every add or remove is the other option, but an explicit list is simpler to keep right. Giving the scroll area Qt::NoFocus keeps it out of the order.

Tests should pin the FocusOrder contents and sequence, and where focus lands after removing the middle row and the last row.